Several placement test files each carry their own copies of the same small helpers. FillRail has one to make a course on a subject of its own, one to select rail columns, one to read a rail's count from the header and one to list choice rows. The auto-placement test has its own grid dump. These copies drift apart and clutter the tests. The shared test workspace should offer these operations so the suites can drop their local versions. It should also offer a way to select students, find a student's line, read grid columns, and close the window while answering the save prompt, so tests read as plain steps.

Today the test `Workspace` only loads the `SetzenK` window and selects courses in `LNKurse`. Any test that needs more writes its own helper. FillRail defines `single`, `selectRails`, `count` and `choices` against `s.db` and the grid. The auto-placement test has `gridTexts`, and the Kollbs fixture wires its courses and choices by hand. The duplication comes from `Workspace` being too thin, so the fix belongs there rather than in yet another per-suite base class.

I am moving `single` into `Workspace` unchanged in meaning. It creates subject id+10 with 3 hours, appends `KS_FA_ID1` pointing at it, and creates the course. `selectRails` sets the grid's selection start and end columns. `count` reads `RailHeader::countText` from row 0. `choiceRows` returns BG_ID, BG_KO_ID and both course keys ordered by BG_ID. For reading the grid I am adding `column(c)`, which lists each row's text, and `columns()`, which joins each column with '|'. A whole rail can then be compared in one expectation, instead of checking the row count and individual cells. `selectStudents` marks the `LSchueler` lines whose `StudentLine::bgId` is in the given list, and `lineOf` returns a student's index, or -1 if absent. Both depend on `placement/Layouts.h`, which the Kollbs test then no longer needs to include itself.

Closing the window shows a save question built from the database path. I am adding a `saveQuestion(path)` function that rebuilds that exact text. `close(answer, then)` registers the answer with `host.onMessage` and lets an optional callback script further prompts, such as the file dialog after "Nein". It then reports whether `Form_Unload` returned `Closing::Close`. The text must match the window's message byte for byte, including the "\r\n". I still need to check that against the production string.

The callers have to change with it. FillRail switches to the `s.` helpers, and its `kCrLf` now comes from the test namespace. The other suites drop their local copies. Tests should confirm that the FillRail expectations still hold through `column(0)`. They should also check that `close` with each answer leaves the window open or closes it as the unload logic decides.